The level editor redraws every timer tick even when nobody is touching it, and the cursor blinks forever. This wastes power and GPU time while the author steps away. An idle editor should stop drawing and leave its cursor steady. Any input, or a camera still moving into place, should bring the drawing back.

Right now TimerFired runs ModeRunSteps and then calls LevelEditorDraw unconditionally unless the editor is frozen. Tick always advances blinkPhase by 1/60 and wraps it at 2, so the picture changes every step and can never rest. I'll keep the timer and gate only the draw. The editor struct gains a FrameDemand, the last dispatched-event count with the time it changed, and the camera position and forward last drawn. The editor counts as active for kLevelEditorActiveSeconds after the count changes. While active, the cursor blinks and frames are drawn. Once the editor rests, blinkPhase is pinned at 1.0 so the cursor holds steady.

Polling PlatformDispatchedEventCount avoids touching every event handler. Comparing camera vectors exactly catches the controller still easing into place after input stops, which an activity window alone would miss. Start and Defrost reset activityTime and invalidate the demand, and Resume invalidates it too, so the first frame after any of these is always drawn. The test should pin down several things. Frames flow right after start. None are drawn after the window plus slack. blinkPhase equals 1.0 at rest. A key press wakes the drawing again.